The older write button and the image-write start each decide for themselves which records count before a write can begin. They should share one rule, so that the button and the write it starts never disagree about whether a write has anything to send.

Today SpeedButton5Click returns early when the glyph pairing, text pairing, keypad and custom key counts are all zero, using its own inline test. StartImageWrite takes its path from the same counts through writePathOf and writeCountsOf. These are two copies of one rule. If the rule in StartImageWrite changes, the button can let through a write that would only send the pager ID. It can also block a write that has something to send. I will have the button ask the shared path logic in datalink, the one StartImageWrite now uses through writePathOf and writeCountsOf. It returns early only when that logic says the route is PagerIdOnly.

Keeping the old four-count check next to the shared one would leave the duplication in place, so I drop it. The comment stays: this older button never writes the pager ID alone. A test should cover three cases. With no records, pressing the button sends nothing. With custom keys only, a write starts. With pairing or keypad records, a write starts and takes the clearing path.